The menu entry for loading new VAT rates does nothing when chosen: the command is an empty stub. It should first explain what the option does and let the user back out. It should then ask for the rate file and its format, with F3 browsing for a file, and ask which warehouse to use. The file path, format and warehouse should be remembered between runs. Finally it should read the file, match its barcodes to goods, fill in the new rates and produce the change report. Until then, rates have to be entered by hand.

Right now `vatUpdateCommand` has an empty body, so the menu item does nothing. The other pieces already exist: the rate-file reader, the extra-code index, the matching and applying code, and `writeChangeReport`, which releases the rate list and the index and shows the summary. What is missing is the command that runs these in order and the dialog that collects the file name and format. So the work here is mostly ordering and handling the settings.

The flow I want is this. First delete any old `REPORT_FILE_NAME` with `remove`, so a stale report can never be shown after an aborted run. Then call `host::showMessage` with the explanation text and style 9, and stop unless the answer is `DIALOG_OK`. Next, fill the dialog block from the "Mirtal" settings section. "Path" is read as text with `%128s`. If that read returns non-zero, it falls back to "Nowe_stawki_VAT.csv". "Opcje" holds the format and "Mag" holds the warehouse number. All strings except the file mask go through `MZ`, so they reach the host in its code page. I also force a terminator at `FILE_NAME_SIZE - 1` after every host call that writes the name, because I can't rely on the host to terminate it.

I run the dialog in a loop rather than calling it once. The loop exits only on `DIALOG_CANCEL` or `DIALOG_OK`, so any other return code, such as a key handler asking to stay, puts the dialog back up. The key handler acts only on F3 in `FILE_NAME_ITEM`. It pulls the dialog contents into the block and opens the file chooser with the mask "c:\*.*". If the chooser does not return -1, it pushes the data back and notifies the item so the field redraws. It returns -2 in every F3 case.

After the dialog is accepted, I ask for the warehouse through `host::chooseWarehouse`, starting from the saved number. "Mag" is written back only when the result is non-negative. Path and format are saved before the file is read, so a bad file still leaves the user's choices in place for the next try. I still need to check what `buildExtraCodeIndex` and `applyRates` do when they get a negative warehouse.

The reader's result sets the ending. On -1 I just return, which probably means the reader has already cleaned up after itself; I need to confirm that. On 1 the rate list and the extra-code index are released here and the command stops. In any other case I build the index for the warehouse, apply the rates and write the report, and the report step does the releasing. I need to check the reader's return conventions against exactly these values.

Tests with a stubbed host should cover the following. The report file is removed even when the user declines the explanation. No settings are touched after a decline or a dialog cancel. A failed "Path" read gives the default file name. The file name is always terminated at `FILE_NAME_SIZE - 1`. F3 on another item, or any other key, returns 0. A chooser result of -1 leaves the name unchanged. "Mag" is saved only for a non-negative warehouse. A reader result of 1 releases both structures and writes no report. The normal path calls the index, apply and report steps in that order.